Saving the header text, or an extraction, to a name the user types has two problems. If that name is a symbolic link, the link is replaced by a plain file instead of the file it points to being written. A device or a pipe cannot be a target, and nothing stops the user from overwriting one of the input files. The text is also only ever UTF-16 with a byte-order mark and CR LF, which grep and diff handle badly. Wanted: user-given names are written where they point, with folders, DICOM files and inputs refused. An optional UTF-8 form with LF line ends should hold the same lines the console prints.

Today HeaderTextWriter::Open takes a path, opens a SafeFileWriter on LongPathIfNeeded(path) with mode 0666, and starts a UTF-16 buffer with 0xFEFF. Add indents by two spaces per level and ends each line with CR LF. Flush byte-swaps on big-endian hosts and writes the buffer in pieces. The private file is renamed onto the name at Commit, so a link at the name is replaced and never followed. That is fine for names the program chooses. It is wrong for a name the user gives. SaveHeaderText passes the user's path straight to Open, and ExtractionTargetProblem does its own check on the path's kind and lets links through.

I want two ways in. Open keeps the current meaning for program-made names. A new OpenUserOutput takes an OutputTarget that ResolveOutputTarget has already resolved. ResolveOutputTarget decides whether the name is a regular file (following a link while the link stays), a device or a pipe, or something refused: a folder, a DICOM file, or one of the inputs. That decision is shared with the extraction code. Trying to teach Open about links would break the program-made case, where replacing whatever sits at the name is what we want. Both entry points differ only in how the file is opened, so I factor the common part into a private Opened(int). It clears error, buffer and utf8, takes ErrorMessage on a zero result, and prepares the encoding-specific buffer. SaveHeaderText gains an inputs vector, empty by default, and goes through OpenUserOutput(ResolveOutputTarget(path, inputs)).

For the encoding I add TextFileEncoding with Utf16CrLf as the default, so existing callers of the constructor, now explicit, keep the viewer format. In Utf8Lf mode the state holds a std::string reserved to kWritePiece + 4096. Nothing is prepended, because UTF-8 output should have no byte-order mark. Add writes the indent and then the text through AppendConsoleText, so control characters come out as the console's escapes and each element stays on one line, followed by LF. It flushes once the string reaches kWritePiece. Flush in UTF-8 mode writes the bytes as they are, with no swap, and clears. The comment about a failed write failing every later one and the commit moves to the top of Flush, since it now covers both branches. Computing the indent once at the top of Add serves both paths.

BuildHeader now also copies record.valueOffset into each line next to tagOffset.

Edge cases: an opened == 0 result must still leave both buffers empty so a later Commit writes nothing. Negative levels still clamp to zero indent. A device or pipe target gets bytes as they are flushed rather than at commit, and the header comment says so. Commit presumably already goes through SafeFileWriter and needs no change here, but I should check that it handles non-regular targets.

Elsewhere, ExtractionTargetProblem shrinks to ResolveOutputTarget(path).problem. ExtractionFile takes the encoding, resolves its target and uses OpenUserOutput. Extraction lines escape names and values. Tests should pin these down: a link to a DICOM file is refused, and both the link and the file are untouched. A link to a text file writes that file whole and stays a link. Control characters in a value or file name appear as escapes. A UTF-8 run produces the same lines with LF and no BOM, with non-ASCII text encoded correctly.